The serial port layer has the device's timing built into it. Every open uses the same fixed limits on both Windows and Linux: 2 ms per byte plus 1000 ms per transfer, and a read that ends 100 ms after the last byte. The device's baud rate also lives with the port, so the port code is tied to one device's protocol. The caller should give the timeouts when it opens a port, and both platforms should keep them the same way. The port's own notes should also state plainly what each platform can and cannot report or interrupt.

Right now `SerialPort::Open` takes only a name and a baud rate, and its comment says the port opens "with the device's time-outs". Each implementation hard-codes those timeouts. The Windows one builds a `COMMTIMEOUTS` in `DeviceTimeouts()` from the literals 100, 2 and 1000. The POSIX one has `kReadInterval` of 100 ms and `TotalTimeout(n)` of 2n + 1000 ms, and it applies them with poll on the monotonic clock. The interface comments on `Write` and `Read` repeat the same numbers. `kDeviceBaud` sits at the bottom of the port header. Protocol knowledge is spread through a layer that should only move bytes.

I want the numbers given at `Open` and kept until `Close`. I could add a setter or give the constructor the values. But `Open` already applies the line settings and reports, through its boolean, whether the timeouts were accepted. On Windows, `SetCommTimeouts` runs right there, and its failure becomes `SettingsRefused`. So the timeouts belong in the same call. I'll add a small value type with three parts: `perByte`, `constant` and `interval`. It gets a `Total(n)` that returns perByte·n + constant, so the POSIX deadline and the documentation use one formula. On Windows, the three fields map straight onto the read multiplier, read constant and interval, and onto the write multiplier and constant. The POSIX port stores the timeouts in a member and uses `timeouts_.Total(n)` and `timeouts_.interval` where it used the constants.

The device's own values move beside the exchanges, which are the only code that knows the protocol. There I'll define them as 2 ms, 1000 ms and 100 ms together with `kDeviceBaud`, so the behaviour stays what it is today. Every caller of `Open` has to pass them. Those call sites and any test doubles that override `Open` still need a look, since the signature change breaks them all at compile time. That is what I want, so none is missed.

Some edge cases need care. The POSIX member starts zeroed before any `Open`, but `Read` and `Write` return 0 while `fd_` is below zero, so the zero values are never used. A zero interval does not mean the same thing on both platforms. Windows treats a zero `ReadIntervalTimeout` as "no interval", while the POSIX loop would end right after the first byte. The device values avoid this, so for now I'll only keep it in mind. `Total` multiplies in the duration's rep, which is fine for the sizes this program moves.

While I'm in this header, some comments have drifted from the truth, so I'll correct them. Windows reports only `NotFound`, `HeldByAnotherProgram`, `SettingsRefused` and `SystemError`, and it never names a holder, so `holderPid` is always 0 there. On Linux, the look through /proc sees only what this user may see, up to the bound in PortHolders.h. `StopWaitsWhen` also needs precise wording. The Windows watcher thread starts at `Open`, so the predicate must be set before `Open`, or a wait already under way runs to its end. Wine cannot cut a serial wait short at all. On POSIX, a flush checks the predicate only when a signal interrupts it. On Windows, no call starts while stop is requested.

Tests should pin down a few things. `Total(n)` has to give 2n + 1000 ms for the device values. The Windows mapping has to put each field in its `COMMTIMEOUTS` slot. On a POSIX pseudo-terminal, a read should return about one interval after the last byte and a silent read by `Total(n)`, using small custom timeouts so the test runs fast. Passing timeouts other than the device's is the real check that nothing still reads hidden constants.